Several places reach into the e-mail recipient table with their own SQL. The list model empties it with a hand-written delete, and the settings exchange reads and replaces it separately. The recipient table should be read and written through one shared path, so that behaviour and error handling match everywhere.

Right now ListModelEMailUser::removeAll builds a "delete from" statement on the recipient table with QSqlQuery and logs a warning if it fails. The settings file exchange carries its own read query and its own transactional replace, which deletes the table, batch-inserts the new list and rolls back on failure so the old list is kept. So two pieces of code touch the same table in two different ways. I want a single RecipientStore that owns read and replace. Emptying the list then becomes replace with an empty list, and it gets the same transaction and rollback behaviour as an import.

With that, removeAll needs recipientstore.h and no longer needs QSqlQuery. I keep QSqlError and QSqlRecord because other parts of this file may still use them. I also keep the note that the whole table goes at once, including rows not fetched yet, and refresh() still runs afterwards. A test should fill the table with more rows than one fetch returns, call removeAll, and check that the table and the model end up empty. It should also check that exporting and then importing the settings round-trips the recipients through the store.